The command-line tool's JSON, CSV, report and decoded-field outputs work out a CNP's fields on their own, from the raw text and the rule tables: sex, century, month, day, birth date and county name. The library has its own decode that does the same, so the two can drift apart, and the Python module and the CLI could then report different fields for the same CNP. The outputs should be written from the library's decoded result. They should stay byte-for-byte what they are today and stay as fast.

Today `recordOf` takes only a `cnp::Check`, sets `record.decoded` when the fault is neither length nor non-digit, and reads `firstDigit` and `countyCode` from the text itself. All the writers then decide field by field with local helpers. `hasSex` excludes 0 and 9. `hasCentury` looks at `check.year`. `hasMonth` accepts 1 to 12, `hasDay` 1 to 31, and `hasBirthDate` compares the day with `cnp::monthLength`. The county and month names come from lazily built arrays. The numbers are copied straight out of the text with leading zeros stripped, which a comment says was done because converting values back to text took a sixth of generate's time. All of this repeats rules the library's decode already applies, and that repetition is the real problem.

So I'll have `recordOf` take a `cnp::Decoded` and store its check and its optional `Fields`. From then on the record carries the library's model, and every writer reads `f.sex`, `f.birthDate`, `f.year`, `f.month`, `f.day`, `f.countyName` and the rest from it. The `rules.h` include and the local predicates go away. I could keep reading digits from the text for speed and only take the flags from the library. But that leaves two sources for the same values, and it keeps the file tied to the field positions. Instead I'll write the numbers fast: a constexpr table of digit pairs, and writers for one, two, three and four digits. `putFieldNumber` then drops leading zeros for values 0 to 9999, which covers every field.

Edge cases. When the text is not 13 digits there are no `Fields`. JSON then writes every key from sex on as null in one literal. CSV writes 12 bare delimiters, and the short decoded-field form writes 5, so the column counts must match the full paths exactly. Sex, month name and the other names go through small optional helpers, so an absent value still prints null or an empty cell. The report needs the most care. It shows "Eroare" for sex only when the fault is `firstDigitZero`, and "nespecificat" when the library gives no sex otherwise, which covers 9. Its day comes from `check.day` in two digits, "Eroare" when it is 0, so a day above 31 still prints as written. Its year is four digits when known, and otherwise "(secol nescris) " followed by the two digits of `yearOfCentury`. Registry and control keep their fixed widths of three digits and one. The county falls back to the error text through `value_or`.

I need to confirm that the library's bounds match the ones I'm dropping. Its `readFields` uses 1 to 12 for the month and 1 to 31 for the day. I still have to check whether its birth date applies the same month-length test as `hasBirthDate`. The county name must also arrive as an optional view, which `putJsonName` and `putCsvName` now take. The sex word and the month names get string_view tables, so that no strlen runs per record.

Alongside this, `putReason` should add the library's number note when the record came from a number cell, so that the reason says why a numeric cell fails. Callers of `recordOf` have to pass the decoded result instead of the bare check, and that probably touches every input path.

Tests should pin down byte-identical JSON, CSV and report output over a corpus of valid and invalid CNPs. They should include first digits 0, 7, 8 and 9, month 00 and 13, days 00, 31 and 32, February 29 in leap and non-leap years, unknown county codes and the Bucharest sectors, and registry numbers with leading zeros. Wrong lengths and non-digits need their own cases, with the exact null keys and delimiter counts, and so does a number-cell record whose reason ends in the note.